The soft extended-precision type fails to build on some of our targets. Their standard libraries do not provide std::bit_cast, and this file uses it in two places. The first is the constructor that takes a double and takes the value apart into sign, exponent and fraction. The second is the conversion back to double, which builds NaN, infinity, zero and rounded results from raw bits. I want the file to compile on every supported toolchain with exactly the same results as now, including the sign of zeros and NaNs and the rounding of finite values.

At the moment SoftExtended(double) gets its 64-bit pattern with std::bit_cast<std::uint64_t>. operator double goes the other way with std::bit_cast<double>. It uses that for a signed quiet NaN (the sign bit OR'd into the bits of numeric_limits quiet_NaN), for signed infinity, for signed zero, for the overflow case, and for the final assembled value. That value is the result of RoundTo(kDouble, ...) with the hidden bit swapped for the biased exponent lastBit + 1075. All of this is plain reinterpretation between double and uint64_t. The only trouble is that std::bit_cast is missing on some targets' libraries, so the file will not compile there.

I'll add two small helpers in the anonymous namespace, one from double to uint64_t and one back, each built on std::memcpy. I also need to add the <cstring> include. Copying bytes is well defined and compilers turn it into a register move, so speed should not suffer. I thought about a union instead, but union type-punning is undefined in C++. I also thought about detecting bit_cast with a feature-test macro and keeping it where it exists. That would leave two code paths, and there is no real gain since bit_cast is not needed in a constexpr context here. The helpers are not constexpr, and none of the call sites need them to be. The <bit> include probably stays for other uses, such as bit-width helpers, but that needs a quick check. Every bit_cast call site in this file switches to the helpers. Other files using bit_cast still need a look.

The behaviour must not change, so tests should pin down exact bit patterns in both directions. Round-tripping through SoftExtended should preserve -0.0 and +0.0, both infinities, the smallest subnormal, DBL_MAX, and a negative NaN that keeps its sign bit. Conversion of a value that overflows double should give an infinity with the right sign.